When the main window is too narrow to show the right-hand side menu slot, right-clicking a main menu button opens its menu in the hidden right slot, so the user sees nothing happen. In that case the menu should open on the left side, where it can be seen.

Today each main menu button's OnMouseDown handler passes the mouse button straight to MouseDownOnButtonOfMainMenu. A right click means "open on the right side" regardless of the layout, so a narrow window whose Layout_.RightSlot is not visible still puts the menu in that slot. I want to redirect a right click to the left slot when RightSlot.Visible is false. Doing it in the lambda set up in BuildMainMenuTable keeps MouseDownOnButtonOfMainMenu unchanged and leaves left clicks alone. This relies on Layout_ being up to date after a resize, which probably comes from the resize handling but still needs checking.

The existing test, ClicksOpenMenusOnTheirSideOnce, already covers the normal sides. I'll extend it: show the window, resize it to 640 by 480, process events, then right-click the Acquisition button. The test should check that the button's state is bmmsLeft, that SideButton(LeftSide) is that button, and that the left caption reads "Acquisition".